The signals on PanelCore and PortLink are declared with capitalized names (PortsChanged, StateChanged, Stepped, Opened, Written, LineLost). That clashes with the usual Qt style of lower-camel-case signals. Rename them so they read like ordinary Qt signals, and keep every connection and emit working.

PanelCore declares three signals, PortsChanged, StateChanged and Stepped. The dialog connects to them to refill the port list, update control states, and run UpdateData(false) on each demonstration step. PanelCore itself listens to PortLink's Opened, Written and LineLost. The code works as it is. The problem is only naming: capitalized signals look like the class's ordinary methods such as Start, AskConnect and LosePort, so a reader cannot tell a signal from a command. I'm moving the signals to lower camel case and leaving the methods in their current style, so the two kinds stand apart.

Because the connections use member-function pointers, a missed rename fails at compile time rather than silently at runtime, which makes a mechanical rename low-risk. I still need to update every emit in PanelCore, both the PortLink declarations and their emitters in ThreadedPort and any fakes, and any tests that spy on these signals by name. A test should confirm that Start on an empty port list still emits portsChanged and then stateChanged.